Trades and orders are keyed only by the bare TradeID or OrderSysID. These numbers are assigned per exchange, and a self-trade reports two trades under one TradeID. So trades collide and are dropped or mismatched, and an order can be linked to the wrong order. Keys need to be unique across exchanges and trade directions.

Right now `on_trade_return` uses the stripped TradeID string as the key for `live_trade_buffer` and the other trade books. `on_action_rejected` looks up `system_orders` by the stripped OrderSysID alone. Each exchange numbers its own trades and orders, so the same number can come from two exchanges. A self-trade makes it worse: it arrives as two trades with one TradeID, one buy and one sell. With the bare string as key, the second of these is treated as a duplicate and dropped.

I'll key trades by (exchange, TradeID, direction) and orders by (exchange, OrderSysID). The tuples are built directly, with no call into the host. This replaces `trade_id` and the `system_orders` key, so every user of them has to change: the snapshot recording code, the `_trade_id` binding, `child_of` when it files into `system_orders`, and the pending-trade matching in `order`. In `on_trade_return` I can build the key after the `position_ready` early return, because only the buffering path needs it. In `on_action_rejected` a blank OrderSysID now gives a None key, so the old truthiness check becomes an is-none check.

Tests should pin down a few cases. A buy and a sell sharing one TradeID must both be kept. Equal TradeIDs from different exchanges must not collide. A rejected action carrying a blank system id must find no child.